The DC-09 receiver keeps every TCP connection open for as long as the peer likes. A connection that never sends, or one that sends a byte now and then but never finishes a message, holds its slot indefinitely. A single address can also open enough connections to fill the whole connection limit, and then real panels from other addresses are refused. Connections that deliver no complete message within a timeout should be closed. Each peer address should get only a bounded share of the connections. That way a panel from another address still gets through and is answered.

Today `accept()` refuses a new socket only when `m_cutters` already holds `kMaxConnections` entries. Nothing limits how many of those come from one address, and nothing but `close()` ever closes an accepted socket on the receiver's side. A socket leaves `m_cutters` only when the peer disconnects, or when `close()` aborts them all. Clean-up is written twice. The disconnected handler drains `feedTcp`, runs the intake, removes the socket and calls `deleteLater`. `close()` disconnects, aborts and deletes each one by hand. Any new tracking I add would have to be kept in step in both places, so I want a single `forget(socket)` that does all of it. Both paths will call it. `close()` can loop over `m_cutters.keys()` safely, because that is a copy.

For the per-peer share I keep a count per address in `m_perPeer` and refuse at accept time once it reaches `kMaxConnectionsPerPeer`. The same abort-and-delete path already handles the global cap. I key it on `peerOf(socket->peerAddress())` rather than the raw address, probably so that the same host is not counted under two spellings. `forget` has to decrement that count. Otherwise a peer that reconnects repeatedly would lock itself out.

For idleness, the question is what counts as activity. If any received byte reset the clock, a trickler sending "0" every so often would never be closed. So I stamp `lastMessageMs` only when `feed` returns at least one complete message. The stamp is set at accept so a silent connection starts counting from then. I considered one timer per socket, but a single periodic `closeIdle` sweep over `m_connections` is cheaper with hundreds of sockets. Its interval is a quarter of the timeout, clamped to 10–1000 ms, so a connection goes within about a quarter of the timeout after it runs out. The timer starts on the first accept and stops once no connections remain, so an idle receiver does not tick.

`setIdleTimeoutMs` can be called before `open()` creates the timer, so it must guard the null pointer. `open()` then applies the stored value. Closing an idle connection may drop an answer for something the intake already holds. That is acceptable: the message is still stored, and the panel repeats it on its next connection.

The disconnected handler keeps draining `feedTcp` before forgetting the socket, so bytes already buffered still reach the intake. After that, `forget` replaces the separate remove and delete, and the intake is processed as before.

Tests should pin both behaviours. For the timeout: with it set to 1000 ms, a silent socket and a trickler are both closed, but not earlier than the timeout minus a little slack. A panel sending a NULL message every 50 ms stays connected well past the timeout and keeps getting answers. For the per-peer share: the test opens `kMaxConnections` sockets bound to 127.0.0.2 and processes events in batches so the receiver accepts them. Every socket must end up either connected or refused, with exactly `kMaxConnectionsPerPeer` still connected. A panel from localhost must then get an ACK and a stored row, while the flood's share stays unchanged.